Opening an MP3 is slow because the whole file is scanned up front, on the thread that loads it, just to learn its exact length. For the game's music this stalls the main thread at load time. Opening should read only what is needed to start playing. The exact length should still be found, away from the main thread, so that the "ended early" report stays correct.

Right now CDMpegStream::open calls mpg123_scan. That reads every frame header so that mpg123_length counts all frames. The result is kept as m_length, and it serves both as the virtual file's length and as the base for SEEK_END. The scan costs a read of the whole input inside open. I'm dropping it and reporting what the first frames say instead: mpg123_length straight into info->frames, or SF_COUNT_MAX when it returns nothing positive. That figure is only the header's word, or a guess from the bit rate. So length() must not be tied to it, or libsndfile would stop reading at the guess and cut off a variable-rate file that has no header, or files joined end to end. I make length() effectively unbounded (1 << 56, a whole number of frames), and SEEK_END now fails, since the end is no longer known.

openMpeg has to keep info->frames from open, because CDVirtualFile::open may overwrite it from the huge length. cdSoundLengthIsExact then has to say "not exact" for MPEG streams. The decoder needs a separate length and exactness flag that a background measurement can fill in later through setLength, using a cancellable copy of the input. Tests should check that open no longer reads the whole file, that a headerless VBR file plays to its true end, that SEEK_END returns -1, and that the measured length matches the old scanned one.